A Python file whose coding line declares a multibyte coding, such as a Shift_JIS, GBK, EUC or ISO-2022 one, opens as UTF-8 or Latin-1. The editor then shows other text than Python reads from the file, and saving writes bytes in the wrong coding. Such files should open showing exactly the text Python reads and save back in the declared coding. Where the editor cannot read a file as Python does, it should refuse to open it and give a message naming the coding, so it never shows, and then saves, text Python would read differently.

Today `decode8Bit` acts on a declared coding only when its kind is `SingleByte`. Any other declared coding falls through to the generic path: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. A Shift_JIS or ISO-2022-JP file therefore shows mojibake or wrong characters. `TextFileFormat::follow` also only switches to Latin-1 with a recorded coding for `SingleByte`. The coding tables now have a kind for codings the C library's converter handles, which `PythonCoding` reports as `Converted`, so the reader and writer need to honour it.

On reading, I compute the UTF-8 decoding of the body first, with any leading mark sliced off. Then I work out the effective kind. After a UTF-8 mark Python refuses any coding line but UTF-8's, so when the mark is there and the body is valid UTF-8 I treat the kind as UTF-8. Otherwise it is the declared one, taken through `withoutMark()` so the declaration still names a coding the editor can use. `SingleByte` and `Converted` codings that decode the body are used, with Latin-1 as the nominal encoding and the coding stored unless it is Latin-1 itself. I keep the byte order mark flag set whatever path is taken. A `Converted` coding that fails to decode, any `Other` coding, and an `AsciiOnly` coding with non-ASCII bytes cannot be shown as Python shows them, so `decode8Bit` returns false with a translated refusal naming the coding. The UTF-8 or Latin-1 fallback stays for the rest. `outsideDeclared` is set for a single-byte coding whose decoding failed and for declared UTF-8 that is not valid UTF-8.

`readTextFile` has to pass that refusal through to `error` and return false. I also restructure the NUL branch so that a file with NULs that is not UTF-16 is marked binary and goes through the same decoding. Binary files still get no coding line, because `decode8Bit` uses an empty coding for them. The version is currently written out before decoding. I move it to the end so that a refused read leaves `version` and `format` untouched.

On writing, line-by-line encoding with a stateless `QStringEncoder` cannot work for converted codings. ISO-2022's shift states run across line ends, so each line cannot be encoded on its own. For `Converted` I build the whole text, each line followed by its end, the last one's end only when `finalLineBreak` is set, and hand it to `format.coding.encoded`. The mark, if any, goes in front. This costs the double memory the existing comment warns about, but only for these codings, and the fast path for the rest stays unchanged. I factor out the line-end choice as a small lambda so both paths agree.

The converter can still fail to encode, even though `formatHoldsText` is checked earlier, so `encodeLines` now returns a bool and takes an out parameter. When it fails, `writeFileBytes` is never called and the file stays as it was. I include `QCoreApplication` for the translation.

Tests should loop over every codec Python knows that is not refused. For each one, a file declaring it with text the coding holds must open showing exactly the text Python reads, or be refused with a message naming the coding. Typing a held character must save without a question and read back in Python as the editor text. An unheld character must make the save ask, and "No" must leave the file untouched. A marked file with a non-UTF-8 coding line should be checked too.